A signed version-info file is accepted today even if the vendor never published it openly, so a release shown only to some machines would go unnoticed. When the program carries the vendor's log, each update should stand in that log, witnessed, and consistent with earlier observations.

The enum of reasons a version-info file is refused currently ends at BadRollout: missing signatures, expiry, no CNG, and so on. It has no way to say that the file is missing from the vendor's transparency log, or that the log itself is unfit. The acceptance path is gaining a last check that returns one of these problems. Folding every log failure into a single value would hide too much, so I am adding one value per distinct cause. NotInLog covers a missing entry or one that belongs to another file. LogUnreadable covers a bad or unsigned checkpoint, or one of the wrong origin. TooFewWitnesses, OlderCheckpoint and LogFork follow, plus BadLogTiles for missing or truncated tiles or tiles whose root does not match.

Each value needs its own text in ProblemText. Before, ProblemText returns "unknown problem" for a value with no case, which would be a poor message. The comment on each value should say what the detail carries. Tests should build a log with LogFiles and then check several things. A file missing from the log is refused with NotInLog. Too few cosigners gives TooFewWitnesses. A shrunk log or a changed root gives OlderCheckpoint or LogFork. A refused file must keep nothing on the machine.